Several test and tool sources no longer match the formatting style the rest of the codebase follows. Access specifiers such as `protected:` sit at column zero, some lines run past the column limit, lambdas passed as the last argument to `addEventListener` are wrapped and indented inconsistently, and include blocks are out of order. Running the formatter over these files therefore produces diffs, which adds noise to every later change. These files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

This test file builds a stage fixture, checks the error-dispatch path on `plat::Stage`, and in `runCreate` uses a `plat::Timer` whose `TIMER` listener watches the application's window. That listener records whether the preloader bar showed progress and whether the `DocumentClass` has started, prints a report, registers an exit callback and quits with 42. All of that is correct as written. The problem is the layout. The `GuardedStart` fixture has `protected:` flush left. In `StageErrors`, the listener's lambda starts on its own line after the `ListenerId::fromToken(1234)` argument even though it fits on that line. The big timer lambda in `runCreate` is hung off a continuation aligned under the opening parenthesis, with its body indented from the call rather than from the wrapped arguments. A couple of statements inside it would also run past 100 columns once the body is indented one level deeper.

The cause is that these lines were probably written by hand, or under older formatter settings, and never reformatted. The fix is simply to let the project's formatter settle them. I'd rather accept its output wholesale than hand-tune a style of my own, because any manual layout would be undone the next time someone formats the file. The same holds for the neighbouring sources touched alongside this one: the window-attributes test, the window probe tool, and the screen tests. They get identical treatment. That covers rewrapped record initialisers, rewrapped long `fillRect` and `copyPixels` calls, `protected:` indented by two, and includes sorted into one alphabetical block.

Concretely, the formatter settles this file as follows. The access specifier gets a two-space indent inside the class body. The `addEventListener` call with the timer lambda breaks right after the opening parenthesis. It puts the event type, the listener id and the lambda head on one continuation line, and indents the body one level beneath that. Inside the body, the `root` declaration breaks after the `=` because the cast no longer fits. The `fprintf` arguments are repacked so the two ternaries share a line. The `StageErrors` listener collapses its id and lambda head onto one line. Nothing else in the file should move.

The thing to watch is that this stays purely whitespace. I need to check that no token changes: the `numChildren() == 2` check on the stage, the `scaleX()` comparisons on the bar, the `++ticks < 20000` cutoff, the format string with its `meta`, `window`, `progress` and `game` lines, the `exit event` message, and the `quit(42)` code. The death and subprocess tests probably match on that printed output, so even a stray space inside a string literal would matter. The formatter does not touch string contents, but I'll read the result with that in mind. Trailing comments, such as the note on the preloader bar above the root clip, must stay attached to their lines.

In the other files, reordering includes is the one change that could in principle alter meaning, if some header depended on being included before another. Moving `startup/ApplicationMain.h` into the sorted block and swapping `Timeline.h` with `Assets.h` should be harmless if each header is self-contained, but the build will confirm it.

No new test is needed, since behaviour does not change. The existing tests should all pass exactly as before, including the `runCreate` output and exit code. The real check is that running the formatter over these files afterwards produces no diff, and that a full build compiles cleanly after the include reordering.